The real-window tests run the program under xvfb-run with automatic display selection. When two of these tests run at the same moment, for example under a parallel test runner, both look for a free X display starting from the same place. They pick the same number, and one Xvfb server then fails to start, so the test fails for reasons unrelated to the program. The tests should be able to run side by side without fighting over a display, so parallel runs are reliable.

Both the demo test (UnderXvfbTheWindowShowsWhatTheHeadlessScreenShows) and runWindowScript fork a child. The child turns off ASAN leak detection, changes into the program directory, and execs xvfb-run with "-a" and a server-arguments string. With "-a", xvfb-run picks a display by probing upward from its default starting number and taking the first one free. Two children doing this at nearly the same moment see the same free number, since neither server has claimed it yet. Both try to start on it, and one loses. That is a race at the start of the search, not a bug in the program.

The smallest fix is to keep "-a" but give each test process its own starting point with "-n". I base it on the pid so concurrent processes spread out: 300 plus getpid() modulo 600, which keeps the start within a bounded range. Two processes can still land on the same or nearby numbers. But the collision becomes unlikely, and "-a" still searches onward from the start if that display is taken. Choosing a fixed display per test would break when two copies of the same test run, or when something else already holds the number. Serialising the tests would slow the suite down. A small helper, firstServerNumber, keeps the rule in one place, and both exec calls pass its result.

The string has to be built before execlp in the child, next to program and the other paths, so its c_str() stays valid. Tests in the same process each fork their own child, and the child calls the helper, so each gets a start number based on its own pid, so that is fine. No new test is needed. The existing window tests, run in parallel, should start their servers without failing.